When a post's mail delivery fails, the run's log records only that it failed. An operator cannot tell whether the connection never opened, the server refused the greeting, a recipient was rejected, or the server fell silent partway through, and cannot see what the server actually said. The SMTP client should remember the stage at which a delivery failed and the first line of the server's last reply, or a short note of what came instead. That way the log line can explain the failure without anyone having to reproduce it.

Today `connect`, `sendHelo` and `sendMessage` only return true or false. `readReply` hands back the numeric code and nothing else, and once a reply is complete the `ReplyAssembler` discards the pending bytes. The text of the refusal is lost before anyone could log it, and nothing records which command was in flight. I'd rather not change the boolean returns or the virtual `expectReply`, which probably has overrides. Instead the client keeps two strings, `step_` and `lastReply_`, exposed through read-only accessors for the caller that writes the log.

The step is set just before each stage: "connect", then "greeting" once the socket is open, "HELO", and in `sendMessage` "MAIL", "RCPT" (once, before the recipient loop), "DATA", "message" and "end of data". At `connect` I also reset `lastReply_` to "no connection", so a failed `openConnection` reports that and not a value left from an earlier delivery. In `readReply`, a complete reply stores the assembler's `LastLine()`, which is the first line of the reply cut to 200 bytes. While waiting, the text reads "no reply", so a timeout leaves that behind, and a malformed reply stores "malformed reply". `ReplyAssembler::Clear` has to drop the remembered line too. Escaping control bytes and quotes is left to the log formatter.

I still need to check whether the `quit()` called on a greeting failure reads a reply of its own and so overwrites what I want to report. Tests should cover several cases: a server answering RCPT with a 451 yields step "RCPT" and that reply line, a silent server yields "greeting" and "no reply", a garbled reply yields "malformed reply", and an unreachable host yields "connect" with "no connection".